The command-line tool passes file names from the phone straight to the terminal. A name that holds ESC, BEL, backspace or another control character is obeyed by the terminal instead of shown. This happens in the `list` output, in the progress line during `get`, and in error and usage messages. Only backslash, TAB, CR and LF are escaped today. Every other control character, DEL included, should come out as a visible `\xHH` code, everywhere a name is printed. The usage text should say so. A listing or a message must never be able to drive the terminal.

Right now `EscapeListField` has cases for backslash, TAB, CR and LF, and its default branch appends every other character unchanged. ESC, BEL, backspace, DEL and the other codes below 0x20 therefore reach stdout untouched in `list` output. Messages are worse: `Usage` writes the problem text raw, the port error text goes out raw, and the port-list messages print folder and device names raw. So a name that the phone reports, or that the user types in a path, can put raw controls on stderr.

The fix I want is one escaping rule used everywhere. `EscapeListField` keeps its four named escapes. In its default branch, any code below 0x20 or equal to 0x7F becomes `\x` followed by two hex digits, so ESC becomes `\x1b`. A thin `EscapeMessage` wraps it, so messages write names exactly as the listing does, and the usage text documents both. I could strip controls instead, but then two different names would print the same. I could also filter the whole err stream, but that would eat the progress line's own CR and erase-to-end-of-line, which have to stay. So escaping is applied to the name or message text, never to the stream. For the same reason the progress line has to escape the file name it prints and keep its own controls. The place where that line is written still needs a look.

Other call sites need the same treatment: `Usage`, the `PortError` message in `WithPhone`, the port-list failure, the "no modem port found" message, the "using … port" notice, and the device column of `ports`. Messages raised deeper in the core, such as a name that cannot be a local file, or the tool's own "too long for the phone", also have to come out escaped. The test will show whether those paths already go through `Usage`/`WithPhone` or need their own call.

For the test I want one shared list of hostile names, each with its expected CLI text and a description. The GUI progress tests can then check the same names against plain-text labels. The test helper `Run` gains a flag that turns on the progress line, because the plain tests run without it. The test pins down four things. First, `list` over a listing built from those names gives exactly the expected escaped lines, and no control character other than TAB and LF appears in stdout. Second, `get` of each fetchable name shows `\r` plus the escaped name plus "  5 / 5 bytes", the file lands with its bytes intact, and stderr, once `\x1b[K` is removed, holds only CR and LF. Third, a `get` with "x/"-prefixed names and a `put` of local files with 40 dashes appended both end in `kCliPhoneFailed`, name each file escaped, and leave only LF. Fourth, `--to /nonexistent/NAME` gives `kCliUsage` with "/nonexistent/<escaped> is no folder.".

There are edge cases. Names containing "/" can be listed but not fetched as local files, so the test skips them for `get` and `put`. The phone's listing carries control characters as character references, so the simulated answers go through `ListingAnswers`. DEL counts as a control character even though it sits above 0x20. `QString::number(code, 16)` gives lowercase hex, and a single digit is padded to two with a leading zero. `EscapeMessage` on a whole usage problem also escapes any line break inside it, which is fine because problems are single lines.

A helper that collects the leftover control characters as hex gives readable failures. The allowed set is given per check: TAB and LF for stdout, CR and LF for the progress run, and LF alone for the message runs.